While a battery is charging, the reported time left is always unknown on both Linux and FreeBSD. Users want to see how long the battery has until it is full. Where the Linux power-supply driver keeps its own time-to-full figure, that figure should be used. Where it does not, the time should be worked out from the energy still missing and the charge rate. Separately, callers need a way to ask whether the system can suspend to memory, so each platform must report its list of sleep states.

In the Linux supply reader, read_battery reads capacity and the figures (now, full, rate) through read_figures. It never fills r->minutes for a charging battery, and the shared batt_as_reported only works out a time when discharging. So charging always gives -1. The sysfs table of attributes stops at "online", so the driver's "time_to_full_now" is never opened. I am adding it to supply_attr and attr_names, keeping ATTR_COUNT last so the table still sizes itself. In read_battery, when r->flags is exactly BATT_FLAG_CHARGING, I read the attribute. If it comes back non-negative, I divide the seconds by 60. If it fails, the negative value stays in r->minutes, and the shared code falls back to (full - now) * 60 / rate. I prefer the driver's own figure because it knows its charge curve, and a linear estimate does not.

The fallback belongs in shared code. FreeBSD and the simulator need it too, because FreeBSD's kernel gives no time while charging. That is why own_figures there now also runs for a single charging battery, and why batt_combine keeps a separate charge_rate. Edge cases: a negative rate is taken as its magnitude, a zero rate gives unknown, now ≥ full gives 0, and batt_time_left turns results beyond the maximum into unknown.

I am also adding platform_sleep_states. On Linux it reads /sys/power/state into buf, leaving room for the terminator, and sets the word to "mem". The open uses O_CLOEXEC, and a failed open or read returns -1. Tests should pin down two things: the umockdev case where time_to_full_now of 5400 gives 90 minutes and the computed case gives 120, and matching whole words only, so "S33" does not count as "S3".